When a tray icon's click handler throws something that is not a standard exception (a plain int, say), the error is not caught. It unwinds through the system's window procedure, and the icon can end up in an unknown state. Instead, anything a handler throws should appear in the usual error box, with the application title as caption and a generic "unexpected error" text. After that, the icon should keep reacting to clicks. The tray's hidden message window should also keep passing messages it does not handle to normal system processing.

Right now `HandleExceptions` only catches `std::exception` and passes it to `Application().ShowException`. A handler that throws `42` escapes that catch and unwinds out of the tray icon's message window, through the system's code. Subclass hooks and the list view's cell callback have the same gap. The fix belongs in the framework: a catch-all in `HandleExceptions` that calls a new `ShowCurrentException`, and the same pattern in the hook procedure and `TListView::CellText`. I prefer this to catching at each event site, because every handler already goes through `HandleExceptions`. `ShowException` also becomes one box at a time, so a burst of errors does not stack dialogs.

In the tray icon tests I want to pin down two things. The first is that the message window still defers to the system: `WM_QUERYOPEN` returns TRUE, `SetWindowTextW` takes effect, and an unhandled callback such as `WM_MOUSEMOVE` yields 0. The second is the throwing click. I set the application title to a known caption so a `test::MessageBoxCloser` from `TestSupport.h` can find and dismiss the box. The first click throws an int, and the test expects exactly one box with the text "发生了意外的错误。". A second click must still reach the handler, so the click count is 2. Since that click does not throw, the box count stays at 1, which shows nothing leftover pops up again.